When I move between the two panes with Tab and Shift+Tab, the active pane does not follow the keyboard. Commands then act on the pane I just left. Toggling the "No Folders" or "No Files" latch also leaves both lists stale until I list again by hand. Screen reader users also cannot tell which pane a drive list serves. The active pane should follow keyboard focus, latching should refresh both panes at once, and each drive list should say which pane it belongs to.

Right now, tabbing from the left list into the right one moves focus, but `ActivePane` probably stays put. So anything keyed to the active pane targets the wrong side. I want focus arriving in a pane's list to set `ActivePane` to that pane. The keyboard test should assert `ActivePane` is 1 after Tab and 0 after Backtab. The latch buttons are wired through `TavButton::activated` to `Go1_Click`, and the existing test expects latching alone not to relist. I'll rewire them to a handler that lists both panes. The test then expects both panes to show no folders right after latching, before any `GetListing` call. The drive list's accessible description should mention its pane, e.g. "left pane".

The new focus rule breaks one step of the keyboard test. It tabs from the left list to `DelBtn` and presses Space. On the way it passes the right list, which would now become the active pane, so the delete would hit the wrong side. Rather than reorder tab stops or make focus changes ignore tabbing, I'll delete with F8 from the left list itself. The test should still confirm that left/b.txt is gone and only a.txt remains. I still need to check that F8 in the list deletes from the focused pane.